When a comic archive contains members that could make its early-page unpacked copy differ from a full unpack, such as a Mac companion file like "._01.jpg", the book should not open through the page-by-page path. It should be unpacked whole first, with every page on disk, so the reader never sees pages from an inconsistent copy.

The early-pages path appears to start a background per-page unpack (ZipPageUnpack) so the first page can show before the rest of the book is on disk. That works when each page maps cleanly to one member. An archive with a Mac companion member like "._01.jpg" beside the real "01.jpg" is ambiguous, and the page list built from a partial unpack could differ from the whole-book load. Rather than teach the incremental path to reconcile every such case, I want the opener to detect these archives and fall back to the existing whole-book load before opening. It is simpler and matches what the book ends up as anyway.

The test copies the deflated.cbz fixture, which I believe holds such a member, into the home folder as companion.cbz and inserts it as a book. It opens the book with an UnpackGate in place, which probably holds any background unpack so the test can observe state. After ReturnTheComicFromRowID the test should pin down three things. ZipPageUnpack::running(row) is false. The number of pages on disk equals book->Pages.size(). The whole-book load's copy of companion.cbz exists under WorkFolder::pathFor(row).